When the settings ini file next to the program is damaged, the program does not notice. The file might contain stray zero bytes or lines that are not ini text, or a folder might sit at its path. The run reads whatever the platform makes of it and writes every setting back at the end, possibly over the damage. Instead, start-up should show one warning that names the file and the reason, such as the first bad line number or a same-named folder. The run should then go on with default settings and leave the file exactly as it was, so the user can repair it by hand without losing anything.

Today swCProfileKey is a thin layer over the kernel's private-profile calls. profileWriteString calls WritePrivateProfileStringA, profileReadStringBuffer calls GetPrivateProfileStringA, and profileReadInt calls GetPrivateProfileIntA, all against profilePath(). Nothing looks at the file first. A file with zero bytes in it, or with lines that are neither blank, comments, sections nor key=value entries, is used as if it were fine. Because a run writes its settings back, the user's file can be changed or partly overwritten, and they never learn why their settings look wrong.

I want a single check at start-up and a single switch in the profile layer, not checks scattered through every caller. checkProfile() reports one of four states. A missing file is usable, since a first run simply has none yet. A folder at the path, or a file that swCFile cannot open or read (caught as swCError*), is unreadable. A file whose text breaks the line rules is invalid, along with the 1-based number of the first bad line. For the scan I split on '\n', strip a trailing '\r', and treat any zero byte as damage, because no editor or this program writes one. I use FindFirstFileA to tell a missing path from a folder. The folder case needs its own flag so the warning can say exactly what is there.

The switch is an atomic flag that profileUseDefaults sets. While it is on, writes return early and reads return their fallback. I could have had the read path call GetPrivateProfileStringA with a bogus path instead, but copying the default by hand is clearer. It also keeps the result as close as I can to what the platform gives for a missing key: I trim trailing blanks from the fallback, guard size 0, truncate to size-1, and terminate. profileReadInt just returns its fallback. profileWriteInt probably goes through the string write, but that needs a look so that no write slips past the flag.

At start-up, runApplication calls a new checkSettingsFile before game state starts up. It clears the flag first, so a later run in the same process (as in tests) is not stuck on defaults. If the check is not usable, it shows one MB_ICONEXCLAMATION box with the file name and the reason, then sets the flag. Alongside this, a start-up file error that no loader has reported still gets a box. The production-type loader also catches an unreadable file and reports it, instead of letting the error escape.

Tests should pin down several things. First, a first run writes its settings. Then zero bytes inserted as line 2 should give exactly one box whose text names line 2, the file should be byte-identical after the run, and nothing should be written back. After the file is mended, no box appears, profileUsesDefaults() is false, and a setting changed before the damage reads back as changed. Finally, a folder at the ini path gives the folder warning, the run still plays, and the folder stays empty.